The match-record summaries that tests compare against print each record's kind as a bare number, like "1 1:3-1:4 @2". A failing test or an expected string then says nothing unless the reader looks up the MatchKind enum, and reordering that enum would quietly change every expected string. The summaries should name the kind as written in MatchDiag.h, for example "ExcludedFound 1:3-1:4 @2". Tests that compare record summaries must be updated to the new form. The error-counting helper, now copied into several test files, should be shared.

Today summarizeRecords in MatchHarness starts each line with std::to_string(unsigned(record.kind)), so the number depends on the enum's order. I plan to add a kindName function in the testing namespace. It switches over every MatchKind value and returns its spelling: ExpectedFound, ExcludedFound, WrongLine, Discarded, ErrorAfterMatch, ExcludedNotFound, ExpectedNotFound, InvalidPattern and FuzzyCandidate. With no default case, the compiler can warn when a new kind is added and not handled. A fallback of "unknown kind" after the switch covers out-of-range values. I am keeping the name table in the test header rather than the library, because only the tests need it. The rest of the line keeps its form: the positions, the @patternLine and the note. The doc comment on recordSummary changes to describe the new line format.

The expected strings in the verifier and NOT/DAG tests move from "0", "1", "2", "3" and "6" to the names. The mapping follows from the enum order this switch lists, so these stay the same assertions, only easier to read.

Both test files define an identical countOf, so I am moving it into the header as an inline function. It takes std::string_view for the text and compares against string_view::npos. Callers pass std::string diagnostics, which convert implicitly, and overlapping matches still count because each search resumes at at + 1. The tests should pin down summaries for WrongLine records carrying a capture note, and for Discarded and ExpectedNotFound records, so that each name appears in an expected string.